When a file's plug-in rejects a measurement or render setting, the CLI passes on only the plug-in's raw status. That status can point the wrong way. For example, a class-G file given a distance under 5 m fails with an allocation error, even though the value lies inside the range the plug-in itself reports. The user can't tell which option caused the failure. The error should name the file, say that the plug-in refused the setting, list the options and values that were asked for, and keep the original status code.

Today `apply(image&, const measure_options&)` checks each given value against the range the plug-in reports, using `within`. It copies the accepted values into the `RADX_MEASUREMENT_PARAMS_t` and then calls `img.set_measurement_params(p)` once. The render `apply` calls `set_pseudo_color`, `set_color_bar`, `set_isotherm` and `set_enhancement_params` directly. If any of these setters throws a `failure`, it reaches the user with whatever message the image layer built around the status. Nothing links it to the option that was passed. The `within` check doesn't help here, because the plug-in can refuse a value that lies inside its own advertised range. The class-G engine does this with distances below 5 m and reports it as an allocation failure.

I want a small wrapper that runs a setter, catches `failure`, and rethrows a new `failure`. The new message reads: file path, "this file's plug-in refused", the asked-for text, and then "(status N)". It carries the same `e.status`, so callers that branch on status, and the exit code if one is derived from it, probably behave as before. A template taking a callable keeps every call site to one statement. The other obvious option is adding a check per setter, or special-casing distance below 5 m. I prefer not to, because that would hard-code one engine's quirk and still miss the next one.

For measurements, all four values go to the plug-in in one call. So the message can't say which one was refused; it has to list every option that was actually supplied. I'll fold the per-field boilerplate into one lambda that skips absent options, runs `within`, assigns the field, and appends "--option value" to a space-separated string. The early return when no option is set stays as it is. So the asked-for string is never empty at the point of the set call. Range pairs get printed as "low:high" through `number`. Palette and brightness are integers and go through `std::to_string`. I'm assuming those fields are integral, which is worth confirming in the options header.

The wrapper catches only `failure`, so other exceptions still pass through untouched. It needs `failure` to expose `status` and to have a constructor taking a string and a status. The `within` errors already use that constructor, so it should exist. Neither `<optional>` nor `<string>` seems to be included in this file, so I need to check the includes.

A test should use a plug-in, or a stub image, whose measurement setter fails inside the reported range. It should check that the message contains the file path, "refused", "--distance 3" (or whatever value was passed), and the original status number, and that `status` is unchanged. A second case should pass two measurement options and expect both in the message. Render options need one case each, including the "low:high" form for `--range` and `--isotherm`. A value outside the range should still produce the existing `within` message rather than the new one.